When logging stops, lines that were already accepted can be lost. Today stop waits a single fixed handshake time for the writer thread to finish. If the disk is slow and a large backlog is still being written, stop gives up early and drops queued lines. Stop should keep waiting while the writer is still making progress, and give up only on a writer that has stalled.

Right now StopThread calls Terminate, then makes one call to FTerminateEvent->Wait with FHandshakeTimeoutMs, then resets the events. The writer drains its queue in Flush, writing each batch outside the lock. A big batch on a slow writer (for example under Wine) can take longer than the timeout, so the controller stops waiting before the last accepted lines reach the file. Simply raising the timeout doesn't fix this. A fixed bound is either too short for a large backlog or too long for a thread that is truly hung. What I want is a progress test instead. The thread keeps an atomic FLinesWritten counter, bumped with a relaxed fetch_add after each WriteText, and exposes it through LinesWritten(). StopThread then loops: if a wait times out and the count has moved since the last check, it waits again. If nothing was written during a whole wait, it breaks.

One edge case is a thread that hangs partway through a line. That still ends after one silent wait, which is the intended outcome. The header comments for StopLogging and SetHandshakeTimeout need updating to say the timeout now means "no progress" on stop. The shutdown-race test should pin this down: producers queue a bounded number of lines (kMostLines each), finalize runs after 100 lines have been produced, and no line a producer added before finalize goes missing. The bound keeps the backlog small where the writer is slow.